Closing or navigating away from a page while the plugin is in the middle of a call can crash the browser. Today NPP_Destroy detaches and deletes the plugin instance at once. It does this even when the destroy arrives from inside a page event listener that the instance is currently invoking, or while the control is still on the stack. The instance should survive until every such call has returned, then be torn down. Meanwhile no further events should reach script, and script should no longer reach the instance. Leftover instances must be cleaned up when the plugin shuts down.

Right now NPP_Destroy calls Detach and then deletes the adapter straight away. CPlugin::FireEvent looks up the listener in listenerTable and calls NPN_InvokeDefault with the raw pointer held in the map. The listener is page script, and it can do almost anything. It can remove the plugin element, which makes the browser call NPP_Destroy synchronously. When that happens, the CPlugin whose FireEvent frame is still running gets deleted before that frame returns. The control that raised the event may also still be using the sink. The listener can also replace itself through AddEventListener. That drops the map's reference to the listener while NPN_InvokeDefault is still running it. PluginWinProc has the same exposure: it dispatches WM_PLUGIN_MESSAGE with no check beyond a null plugin pointer.

The fix is to make destruction wait for calls already in progress. I add a busy count that a small RAII BusyScope raises and lowers. Destroy tears down at once if nothing is on the stack. Otherwise it sets m_bDestroyPending and releases the scriptable object right away. That way script loses its route into the instance while the teardown waits. EndBusy does the deferred teardown when the outermost scope ends.

Even that moment is a little too early. The control that fired the event may still be inside its own call and may use the sink after FireEvent returns. So EndBusy passes the instance to a reaper, reaper::Later, instead of deleting it inline. It falls back to TearDown only if the reaper refuses. NP_Shutdown then drains the reaper with ReapNow and Close, so no pending instance outlives the module. I considered reference-counting CPlugin itself, but that would spread ownership across the NPAPI boundary. A counter plus a pending flag keeps NPP_Destroy as the single owner decision. NPP_Destroy clears instance->pdata before calling Destroy, so the browser cannot look the instance up again.

The ScriptablePluginObject teardown from the destructor moves into ReleaseScriptableObject. It calls SetPlugin(nullptr), then resets the reference, and it returns early if the reference is already gone. That way the destructor and a deferred Destroy can both call it without a double release. While a destroy is pending, FireEvent returns immediately and PluginWinProc skips OnPluginMessage. In FireEvent I take my own ScopedNPObject reference to the listener before invoking it. The result goes into the new ScopedNPVariant, which releases it even on early exits. The listener's outcome is deliberately ignored.

A few smaller things come along with this. The map gets a transparent comparator, std::less<>, so the lookup by std::string_view doesn't build a temporary std::string for every event. The UTF-8 to wide conversion for the log line now runs only when LoggingEnabled() is true, since events can be frequent. There are edge cases to keep in mind. A nested FireEvent from inside a listener has to count correctly, which is why the counter is an int and not a flag. Destroy inside a nested call should tear down only after the outermost call returns. Nothing may touch the instance after the BusyScope destructor runs, because that destructor can hand the object to the reaper.

Tests should cover three cases. First, a listener that triggers NPP_Destroy: FireEvent must return without using freed memory, and teardown must happen exactly once, through the reaper. Second, a listener that re-registers itself during the call must still be invoked safely. Third, with a destroy pending, no further events or plugin messages may be dispatched. Calling NP_Shutdown while an instance is pending should delete it. Destroy while idle should delete immediately, as before.